The floor window follows the foreground window's title in two places: the timer tick and the WinEvent hook callback. Each holds its own copy of the same work, which reads the title, compares it with the stored label, copies it, works out a new width, resizes, rewrites the settings and repaints. The copies have already drifted: the tick honours the resize preference while the hook always resizes, and they rewrite settings through different routines. The follow-the-title behaviour should live in one place, so both paths stay identical apart from those deliberate differences and cannot diverge further.

Right now floorTick and floorEventProc each carry a full copy of the logic. It gets the foreground window, reads its title into a 4096-character buffer, and compares it with floorState.label. If they differ, it clears and refills the label and computes the width as the larger of 100 and five times the title length. If the width changed, it stores it, moves the window to 400,300 with SWP_NOZORDER | SWP_NOACTIVATE, and persists settings; whether or not the width changed, it then invalidates the window. The two copies differ in three ways. The tick gates the resize on floorState.resize, and the hook does not. The tick calls writeFloorSettings, while the hook calls replaceFloorSettings. The tick acts on the window it is given, while the hook uses eventFloorWindow. Only the first of these looks accidental, and the others look intended, so I'm keeping all three as they are.

I'll pull the body into one helper that takes the target window, a resize flag and a pointer to the settings-rewrite routine. floorTick passes floorState.resize and writeFloorSettings and still returns 0. The hook keeps its early filters, the object/child check and the NAMECHANGE-from-another-window check, and then calls the helper with eventFloorWindow, true and replaceFloorSettings. A plain function pointer is enough here: both routines take no arguments and return nothing, so there is no reason for a template or std::function. Passing the resize flag explicitly, rather than reading floorState.resize inside the helper, keeps the hook's unconditional resize exactly as it is now. The early return on a null foreground window becomes a plain return.

Tests should check that both paths behave as before. A changed title updates the label, repaints once and resizes to max(100, 5·n). Nothing happens when the title is unchanged or empty. The tick skips the resize when floorState.resize is false, and the hook always resizes. Each path calls its own settings routine, and only when the width actually changes. The ignored-event cost described under the hook should stay the same, since the filtering still happens before the call.